WriteAll can only add new records. A caller that needs to overwrite records already on file, identified by record id, has to do it outside the single all-or-nothing transaction. That splits one logical write into separate steps, and a failure partway through can leave the files half-updated. Batches should be able to carry replacement images for existing records. Those replacements should be written in the same transaction as the additions, with progress and failure reporting covering both kinds of write.

Today WriteAll walks the batches, skips any whose records vector is empty, and collects the file blocks and a total count. It logs out the files under one transaction and adds each RecordImage by copying its record bytes and memos into the block before calling rt::Add. On the first nonzero code it fills *error from the batch's describe hook or from FileFailure, rolls back, and returns false. Nothing in this loop can rewrite an existing record, so the transaction cannot cover updates.

I'm adding an optional replacements vector of id-plus-image pairs to Batch. In WriteAll each replacement is fetched with rt::GetById, the image is copied over the fetched buffer, and the result is written with rt::Put. A failed fetch or a failed put takes the same rollback path as an add. The batch-skipping test and the progress total both have to count replacements too, otherwise a batch that only replaces would be dropped. I run replacements before additions in each batch. The describe hook now needs to know which vector the index refers to, so it gains a replacing flag. Existing describe implementations elsewhere must take the new parameter, and they still need a look.

As with adds, memos are copied only up to the smaller of the two memo counts. Tests should cover a batch with replacements but no new records, an unknown id causing a rollback with no additions kept, and describe receiving the replacement index together with replacing=true.